If the user confirms the program's exit while a modem dial is waiting for the modem to answer, the dial keeps waiting until its dial limit runs out, which can be a long time. The dial should end at once when the program is closing: no message box, the port closed, the link state reset and nothing started, so the exit is not held up.

Today, OnBnClickedModemDial sets short read timeouts on the port, 100 ms through kDialReadMs, so that it can repaint between reads. Its loop then calls QCoreApplication::processEvents without user input and keeps going until the modem answers or the limit expires. Nothing in that loop looks at whether the program is shutting down, so an exit confirmed during the wait still waits out the whole dial. I want the waiting to go through the shared GUI-thread helpers instead: ServeGuiWhileWaiting in place of the bare processEvents call, and kGuiWaitSliceMs as the read slice. I also want a Closing result that the loop sets once platform::IsClosing reports true. That result should take the same quiet exit path as a cancelled dial, rather than the busy or no-answer branches that show boxes.

The test sets m_dialLimitMs to 60000 and makes the modem stay silent. A timer fires StopAllWorkers after 300 ms, since its shutdown hook is what marks the program as closing. The test then checks that the click returns after about 300 ms, allowing kTickGrain, and well under 2000 ms. It also checks that IsClosing is true, that the port is closed, that modemLinkState is 2, that nothing has started, that no box was shown, and that the only command sent was the atd dial.